The frame-source tests have grown long and repetitive. The SER and FITS round trips each need their own parameterised fixture and instantiation. Helpers that serve a single test sit at file scope, and closely related checks are spread over many separate assertions. The file should be much shorter and easier to read. It must still check every SER colour code, depth, byte order and header flag, and every FITS bitpix and plane layout. When a case fails, the message must still say which case it was. The support writers for SER and FITS bytes should be tightened in the same way.

Today the SER round trip is a `TEST_P` on `SerRoundTrip`. It is fed by `serCases()`, which pushes one 8-bit little-endian case with flag 0 per colour id. It then adds every 12- and 16-bit combination of byte order and inverted flag. Sample data comes from a file-scope `smoothSamples` seeded per frame. The FITS round trip is another `TEST_P` with its own `INSTANTIATE_TEST_SUITE_P` listing nine `FitsCase` values. `BadCameraFilesAreReportedInFrench` leans on a free `ser()` helper, and several tests check width, height, range and channels in separate `EXPECT_EQ` lines.

The cost is mostly boilerplate. Each parameterised suite needs a fixture class, a case generator and an instantiation. Helpers used once live far from their only caller. I want each family of cases to read as one test that loops over its cases. I also want related values compared together.

For SER I will loop over ids, depths {8, 12, 16}, byte order and inversion inside a `TEST_F`. Each case calls a fixture member function. A member that returns void keeps `ASSERT_EQ` usable and gives access to `load` and `deep`. A `SCOPED_TRACE` names colour id, depth, order and flag, so a failure still identifies its case as the generated test names did. The filter `depth > 8 || (little && inverted)` leaves exactly one 8-bit case, little-endian with flag `little != inverted`, which is 0. That matches the old generator. The sample field moves inline. The index `i` over 72 × planes decomposes into x as `i / planes % 12`, y as `i / planes / 12` and plane as `i % planes`, reproducing the old formula. One `TestRandom(1)` now feeds all three frames instead of seeds 1 to 3. The frames still differ, which is all the test needs.

FITS gets the same loop with a trace. The trade-off is that an `ASSERT` inside the loop stops the remaining cases. I accept that, since one broken reader usually breaks many cases anyway. I will build the whole expected sample vector and compare it once, instead of per element. The truncated-video test can announce 3 frames and append 8 bytes of value k itself. The `ser()` helper becomes a lambda inside the one test that uses it, and the cut-header case is built before the table.

A few tests go away in this tightening:
- the 65535 × 65535 size case
- the FITS cube test
- the green mean-of-four check in the demosaic test
- `FrameView`'s scaling and clipping test

Before dropping them I still need to confirm that the same behaviour is checked elsewhere. Cube handling is probably covered where the readers' runs align frames, and I will leave a one-line note saying a cube is a grey sequence. The uniform-colour demosaic check stays, but it compares against a whole expected vector.

In the support file, `serBytes` can write swapped 16-bit values through `putBigEndian`. `fitsBytes` can fold BITPIX 16 and 32 into one call with the 32768 offset, and use `std::bit_cast` for the float types, which needs `<bit>`. Those byte layouts must stay identical, or every round trip silently tests something else. The test must still cover the same set of SER and FITS cases as before and produce the same expected samples, and the trace must make a failing case identifiable.